The progress dialog class still carries an MFC-style "C...Dlg" name (CProgressDlg). It should follow the project's plain Qt naming, so the class, its header and source, and every user — background work, song export and tests — read consistently with newer code.

BackgroundWork forward-declares CProgressDlg, takes a pointer to it in its constructor and keeps it in m_dialog. It pumps the event loop while engine work runs on a worker thread, and it uses the dialog for progress and cancel. The class name is the only problem. The behaviour of the dialog is fine: a clamped 0–100 bar and a "&Cancel" check button that is hidden when the work can't be cancelled. The leading C and the Dlg suffix are a leftover naming style.

I'm making this a pure rename to ProgressDialog, with the header and source files moving to match. I'm not adding a typedef or alias for the old name, because a half-finished rename is worse than none. Apart from this header, the includes and uses in BackgroundWork's source, ExportSongCommand, and both test files have to change. That covers the findChild lookups and the onTurn callback signature. Probably the build lists need the new file names too; I still need to check that. No behaviour changes, so the existing dialog and export-loop tests should pass unchanged apart from the name.